When the cleaner works with parsed input, it holds a full copy of every entry it keeps in memory. The input's entry source already holds a summary of each of those entries, so every kept entry is stored twice. On large bibliographies this duplication is wasted memory and copying. Kept entries that are not renamed should share the input's existing summary. Only entries whose key changes need storage of their own. Output, the index of kept entries, and reading entries back must all behave exactly as they do now.

Today KeptEntries exposes a public vector of entry_fields. ParsedCleanedFile::Append pushes a copy of the incoming entry into it and overwrites the key when there is a new one. Refresh and NextEntry index straight into that vector. Yet ParsedEntries already holds a summary per entry, so a kept entry that keeps its key is a pure duplicate. I want ParsedEntries to hand out a pointer to that summary for a place, with the promise that it stays put while the source lives. Then KeptEntries can store pointers and reference the summary directly.

Renamed entries still need their own copy, because the key differs from the input's. I keep those in a std::deque rather than a vector. A deque does not move existing elements when it grows at the back, so pointers into it stay valid, while a vector would invalidate them on reallocation. The public vector becomes private, and I add Count and At for Refresh. NextEntry dereferences the stored pointer. Append now bails out when either BlockAt is negative or the summary is null. In the rename branch it still records new_keys_ and clears FLAG_DOUBLE_BIBITEM. The lifetime contract matters: the ParsedEntries must outlive the KeptEntries, and I should check that callers honour it.

A test should append a mix of renamed and unrenamed entries and read them back through NextEntry and Refresh. It should check the keys and order, and make sure many renames keep earlier renamed entries intact.